When the simulated central unit cannot read its state file, or cannot write that file or its frame log, it reports a fixed English sentence. Every other failure the program reports is worded in the user's chosen language, so these messages stand out, and Polish or German users get English text. The simulator's file problems should be reported the same way as the rest: in the user's language, naming the file and the system's reason. They should still be reported only once per opening, and only after the driver call that hit them has released the unit's lock.

Today `loadState`, `saveState` and `logFrame` each build a finished English sentence with `QStringLiteral(...).arg(escapedForDisplay(path), reason)` and pass it to `problem(const QString&)`. That function drops text already in `problemsThisOpening_` and queues the rest in `untoldProblems_`. `tellProblems` swaps the queue out under `mutex_` and calls `reportProblem` with each string. The wording is fixed inside the unit, and the unit knows nothing about the user's language. That is why these messages cannot be translated. Translating inside the simulator would mean passing the language into the driver layer, which is the wrong place for it.

Instead I will carry the problem as a `Failure` value: a kind plus the file and the reason, built with `failureOf`. The three cases get kinds of their own, and the caller turns them into words. So `problem` takes a `Failure`, both lists become `QList<Failure>`, and `reportProblem` receives `Failure` values. On the CLI side, the handler set in `loadDriver` now passes each failure to a `CliContext::error` overload, which words it with `failureText` in the context's language. The three new `failureText` cases take their wording from new text rows. Each row has to carry both the shown file name and the reason. `QList::contains` needs an equality on `Failure`; I still need to check that one exists and that it compares kind, file and reason, so that duplicates are still caught. I also need to check that `shownFileName` escapes the path as well as `escapedForDisplay` did.

The lock discipline does not change. The queue is still swapped under `mutex_`, and the callback still runs outside it. In the word tests, the kinds table should list the three simulator kinds as showing both the file and the reason. That way each language's text is checked to name the file and to carry the system's words.